Several test fixtures each hand-roll the same capture of user messages. They install a UserMessage handler in SetUp, collect the text into a QStringList, and restore the previous handler in TearDown. The copies differ slightly: some keep every message and one keeps only errors. I want one shared test helper for capturing messages, so each fixture stops repeating this setup and teardown and all of them behave the same way.

Right now the RegistryStore fixture calls testprofile::Reset() in SetUp. It then swaps in a lambda through UserMessage::setHandler that appends every message's text to messages_, whatever its Kind. It saves the old handler in previous_ and puts it back in TearDown. The article list, wave, and mp3 fixtures do the same thing. The file stream fixture only keeps messages whose kind is UserMessage::Kind::Error. Five copies of this boilerplate means five places that can forget the restore. I'd rather have one RAII object, a CapturedMessages member living in tests/common. It installs the handler when it is constructed and restores the previous one when it is destroyed, so fixtures don't need TearDown for this at all.

The helper has to serve both kinds of fixture. It should expose `all`, holding every message, and `errors`, holding just error-kind messages. The file stream tests then read captured_.errors and the others read captured_.all. Because the mp3 and wave tests call clear() between steps, `all` should be a plain, mutable QStringList. In RegistryStore, SetUp shrinks to just the profile reset. The unknown-name test should still expect exactly two messages, with the first one naming =NoSuchName=, and the count should stay at two after a valid GetValue. The new helper file also needs adding to the test build, which I still need to check.